The ASIC layer still exports many do-nothing entry points that simply return success, such as tev_rm_write_ste_station_table and tev_rm_core_switching_enable. They suggest hardware support that does not exist and clutter the API. Drop these no-op stubs so callers only see real operations.

In this file, tev_rm_write_ste_station_table and tev_rm_core_switching_enable take no arguments, touch no register and just return ERR_ASIC_SW_OK. The same pattern runs through other modules: hit-bit readers, offload infra, FSS setters, TFQ/TLQ control accessors, MACsec port-LE and app-id stubs. A caller that reaches any of them gets a success status for work that never happened. I want them gone rather than changed to return an unsupported status. An error return would still keep a fake entry point alive, and a missing symbol makes the gap obvious.

The risk is the link. Anything that still calls one of these names will fail to build. I need to search the tree, including wrappers and dispatch tables, and remove or guard each caller. One case needs care. tev_reset_offload_m3 still forwards to tev_offload_m3_reset, which is being deleted, so that wrapper has to be resolved too. tev_sim_postpopulate was marked TEV_REPLACEABLE, so any variant that overrides it, and any code that calls it, probably needs a look. A full build and link of every variant is the real test.